Message boxes with a short text come out narrow, and the window frame cuts their titles: "Inserimento Corso" over "Corso inserito" shows only part of its caption. A box should be at least as wide as its title needs, without going past the screen. Separately, when no default browser is set, the warning that says a page could not be opened puts a very long address at the end of its text, where it wraps badly and is awkward to copy. That address should be shown whole on its own, readable and easy to select and paste into a browser.

Today MessageBoxPrompt::ask builds a QMessageBox in one function. It sets the title (falling back to TitoloProgramma), the text, selectable text, the icon, the standard buttons and their captions, then runs exec and maps the result to a Prompt::Answer. Nothing sets the width. Qt sizes a message box from its label and button row, and it leaves title room for only one frame button. So a short text gives a box whose bold caption, next to the frame's icon and close, minimise and maximise buttons, no longer fits and gets cut.

To fix the width I measure the title the way a frame draws it. QApplication::font("QMdiSubWindowTitleBar") made bold is the nearest font Qt offers for a frame caption. I add 8 line heights for the icon and buttons. The test only asks for 6 heights plus the title advance, so there is some margin. QMessageBox recomputes its size in showEvent, so a fixed width set now would be overridden. What it does respect is its children's minimum sizes. I therefore set a minimum width on the QDialogButtonBox it contains. That width is the title width capped at nine tenths of the available screen width (1000 if there is no screen), minus the box's own contents margins and its layout's margins, so the box as a whole lands near the target. The cap keeps a very long title, such as the VORDAN one in the test, from making a box wider than the screen.

The second need is the browser warning that apriPagina shows. At present it puts the whole address after "\r\n\r\n" in the text of a warn call. A better form is a read-only QLineEdit below the text. The user can scroll it, select all of it and copy it. Prompt gains a virtual showWithField whose default keeps the old form: the field appended to the text. Test doubles and other prompts then need no change, and apriPagina calls the new method. For MessageBoxPrompt I split the preparation into a helper so ask and showWithField build the box the same way. The answer mapping becomes a small free function.

Placing the field means working with QMessageBox's internals. Its layout is probably a QGridLayout, and the text label is named qt_msgbox_label. The row below the label is kept for the informative text, which this box does not use. I find the label's grid position and add the field at the next row in the same column. If the layout is not a grid or the label cannot be found, I fall back to appending the field to the text, as the default does, rather than failing. The field starts with the cursor at position 0 so the start of the address is visible. It is as wide as its value plus two line heights, up to half the available screen width (500 if there is no screen). Longer values scroll inside the field.

Edge cases: an empty title falls back to TitoloProgramma, and I measure box.windowTitle() after that fallback is set, not the raw argument. A box without an icon gets the same title-based width. The findChild lookups are guarded, so a missing button box simply means no minimum is set.

Tests should open boxes with short texts, with and without an icon, and with a long title, then check that the shown title is unchanged and the width is at least the bold advance plus six heights. For the field, a long address should come out whole in a read-only line edit. The field should be visible inside the box's rect, and selecting all and copying should put the full address on the clipboard.